The streamed-turn test checks the frame-pixel output far less thoroughly than the bitmap output. The bitmap it writes is placed at each 16-byte offset in a cache line and compared together with the bytes around it, up to a guard page. The 3-byte frame rows, however, always sit at the buffer's start with one fixed pitch, and only the row bytes are compared. The frame-row packing and store path is being reworked, so the test should place frame rows at many byte offsets and pitches and catch any byte written outside the rows.

In StreamedTurnEqualsTheReferenceAtEveryLineOffset, the bitmap destination is placed with care. A start from kLineOffsets and a pitch offset from the same list put rows at each 16-byte position in a line, plus one off-grid case. The whole guarded span is compared, so a streamed line that reaches past the rows is caught. The frame side gets none of that. step3 is 3 * width + 1, the buffer begins at data(), and the comparison covers exactly bytes3. Any row start or pitch alignment that happens to fall out of this is never chosen on purpose. A write into the tail before the guard page would be caught only by the guard page itself, and only at one end.

That gap matters now because I am rewriting the frame-row packing in the SSE kernel. pack48 builds three output registers from six shuffles and ORs instead of nine shuffle-and-shift steps, and store48 writes them. I am also adding prefetchForWriting to fetch lines kTilesAhead tiles ahead. The frame rows still use ordinary unaligned stores, so their correctness should not depend on alignment. But the new store sequence is exactly where a wrong offset or an extra 16-byte store would spill a few bytes past a row. Rows starting at odd offsets, or ending just short of a line, are where that shows.

I will pick frame offsets that are not on the 16-byte grid. kFrameLineOffsets is 0, 8, 27, 48, 61, which gives an aligned start, an 8-byte one, an odd one, one on the grid, and one three bytes before a line ends. step3 becomes 3 * width rounded up to a whole multiple of 64, plus pitchOffset3. That keeps rows from overlapping, and when 3 * width is a multiple of 64 and the offset is 0, rows abut with no gap. Nesting another 5×5 loop would multiply an already large test by 25. Instead I loop over indices i and j and take the frame pair from (i + j, i + 2j) mod 5. That map has determinant 1, so it is a bijection mod 5, and each of the 25 frame pairs appears exactly once across the 25 bitmap pairs.

Placement follows the bitmap's pattern. With the guard at the start, the buffer is start3 + bytes3 + 64 bytes and the rows begin at start3. With the guard at the end, I pad bytes3 up so that total3 + start3 is a multiple of 64. Then data() lands at start3 mod 64, the rows begin at data(), and the trailing padding stays within 0 to 63 bytes. An ASSERT_EQ on the address modulo 64 pins this down, so a miscomputed size fails loudly instead of testing the wrong alignment. Both buffers are filled with 0x5a, and the comparison covers all of total3. A stray store between rows, before the first row, or after the last one then shows as a mismatch against the reference, not just as a fault.

Prefetches are deliberately outside what this test can catch. They never fault and change no bytes, so a prefetch address past the buffer is harmless, and the comparison would not see it anyway. That is why the prefetch address is formed as an integer. The test covers only stores.

The SCOPED_TRACE has to name the frame start and pitch alongside the bitmap's, or a failure could not be reproduced. Both rotateRowsReference and rotateRows receive expected3.data() + at3 and actual3.data() + at3, so reference and kernel see identical layouts. Nothing else in the test should need to change.